The remote file pane has no way to create a directory on the server, rename a remote entry, or change its permission bits. It also cannot show a permissions column. Users need these everyday server-side operations from the menus, the context menu and the usual keys (F7 for a new directory, F2 to rename) without leaving the program.

The command table maps each command id to its handler. Today it routes the folder upload and download commands and the transfer-list commands, but nothing for naming or permissions on the server. The new work lives in remote/remote_names.h and remote/remote_permissions.h. There I expect newRemoteDirectoryCommand, renameRemoteCommand, remotePermissionsCommand and togglePermissionsColumn. This file only needs to include those two headers and add four rows, so menu and accelerator dispatch reaches them the same way as the existing commands. The rows sit next to the folder transfer rows with the other remote commands, which I prefer to special-casing the ids elsewhere.

Other parts change with this. The shell builds the remote list with a column count that depends on whether the permissions column is shown, and sets the menu check state to match. The list's container style changes too, probably so that names can be edited in place. The string ids for progress text and errors are new. A test should check several things: F2 renames in place in both lists, F7 and the name dialog make a directory that appears in both the list and the tree, and renaming from the context menu updates the tree entry as well.